When a notice mail fails because the SMTP server is unreachable or refuses the login, the sender only logs the error in red and moves on to the next notice. Every later notice then meets the same dead server and logs the same error again. Such a failure should instead end the check's sending. The affected notice should stay unlogged so it is sent at the next check.

Today NoticeMail::MailGonder catches every MailError, writes "HATA: (tescilNo) ..." to the console in red, and carries on. On success it records the send through plan_.MesajGittiKaydet. On a MailError nothing is recorded, so the notice is already retried later. The trouble is the loop around it. A connection or authentication failure is a property of the server, not of this notice, so each remaining notice repeats the failure and the console fills with copies. The error type can already tell these failures apart through gonderimiDurdurur(), as the mail queue tests rely on it. So in the catch I rethrow when that returns true and let the check report it once. Refused recipients and mid-DATA drops still fall through to the per-mail console line.

What catches the rethrow higher up still needs a look. It must not write the notice as sent, and it should report the failure only once. A test should give a bad server or a wrong password and check three things: sending stops at the first notice, nothing is logged for it, and no per-notice red line appears.